Every generated texture family is drawn in one monolithic source file, and its one table registers the families by hand. Adding a new family means editing that file and its table, and the header comments spell out the full family list. We want new families addable on their own without touching the existing drawing code, while names, slots and sizes stay what they are.

Right now MP_GeneratedTextures.cpp holds everything. It has the hand-built STable with names and entries for every texture, and the offsets kFirstBrush, kHarmonicFirst and kCount. It also holds the helpers, SRandom, smoothstep, sample and kPi, and all the drawing routines. I am moving the drawing code into engine/textures/. The shared helpers go into MP_TextureDrawing.h, which also explains how to add a family. The existing families move to their own file that includes that header. The table and count offsets leave that file, and since pi now comes from the shared header, drawGrain uses kTexturePi.

This header keeps MP_generatedTextureCount and MP_generatedTexture, so callers such as the make_textures tool are unaffected. I only need to fix its comments. The top note should point to engine/textures/ and to MP_TextureDrawing.h instead of naming MP_GeneratedTextures.cpp. The count comment should keep the historic family order and say that later families follow it. The build tool probably needs to compile the new folder, which I still need to check. A test should pin down that the original indices, names, slots, sizes and halved/eightBit flags are unchanged, and that the texel output is bit-identical.